The identity tests, the identity code, and the other tests and sources that touch the main dialog refer to controls through a platform-layer header of raw resource macros. That ties protocol and identity logic to the Windows dialog template. The recording dialog host used by the tests also silently copies that template's starting state, so some tests pass because of defaults nobody can see. I want control identifiers to be named constants owned next to the protocol code. I want the recording host to start empty. Each test should state the dialog state it depends on, so its expectations are honest.

Today the identity test file includes `platform/dialog_ids.h` and addresses every control through `IDC_*` macros such as `IDC_COUNTRY`, `IDC_FW_VERSION`, `IDC_SERIAL_LINE` and `IDC_STATUS`. The identity sources use the same macros. In `ShowRecord`, `RecordFromFields` and the `kServiceFields` table in the default-identity code they call `SetControlText` and `GetControlText` with them. The recording dialog host has a constructor that enables a fixed list of controls and presets texts: the status prompt "Please choose COM and open COM port", "Serial Number  :" and "DB Ver :". Any test reading those controls sees template defaults it never asked for.

The problem is about dependency direction. Protocol and identity code should not reach into a platform resource header just to name a field. The fix is a protocol-level header of named constants in a `control` namespace. The identity code and its tests then say `control::kCountry`, `control::kStatusLine` and so on. I could keep the macros and add aliases, but that leaves two spellings for one id and keeps the platform include alive in protocol code. A clean switch at every use site is the better choice. `IDC_STATUS` becomes `control::kStatusLine`, which says what the control is. The numeric values must stay identical, because the update-mode test still checks raw ids like 1005 and 1042 as disabled.

I am removing the recording host's constructor, so the host starts with no controls enabled and no texts. Two identity tests relied on that hidden state. `AutoOpenWithNoDeviceSaysSoAndClosingSendsNothing` asserts `Enabled(kAutoOpen)` after a failed detect. It must now enable the auto-open button itself before calling `OnAutoOpenComPort`, which reflects what the real dialog looks like at that moment. `AnInvalidRecordShowsNonDeviceInfoAndKeepsTheEarlierValues` expects the serial line to still read "Serial Number  :" after a 0xFF record is refused. That expectation means "left untouched" only if the test writes the value first, so I set it explicitly next to the typed country. The update-mode test for a wrong answer needs the same treatment for the auto-open button.

The test file also gains an include of `handlers/connect.h`. Probably `OnAutoOpenComPort` or `EndDetectedConnection` are declared there now rather than reaching the test through the old include chain; I still need to check which header actually declares them. The default-identity source is being moved onto a byte-file helper in the same pass. That is separate from the id rename, but it shares the include edit.

Edge cases worth keeping. The record-with-0xFF test writes `control::kFwVersion = "9.9"` first to trigger a refusal, then "1.4". It must still show "Non Device info " while keeping the typed country "255". The `IncreaseSn` loop writes `kSerialNumber` and `kGpsText` and expects the GPS text cleared on success, with no check of it on failure. The error text "'nSerial Number' error, Try again" stays byte-for-byte. The auto-open success test should still see `kAutoOpen` disabled and `kFirmwareUpgrade` enabled. Only the `kFirmwareUpgrade` assertion stays meaningful now that nothing starts enabled by default, since that test never enables `kAutoOpen` itself.

The tests should pin down that every visible field is written by the code under test, or seeded by the test itself, never by the fake host. The unchanged expectations, such as "Serial Number : 42", "DB Ver :DB-2026.12", hwMinor 7 and the wire bytes, should confirm the rename changed nothing in behaviour. The other test files and sources that include the old header, like the update-mode tests, need the same migration. After that I should check whether anything still includes `platform/dialog_ids.h`.